The test that changes or removes a file while a reader holds it can fail on a fast run. Together its cases ask for more bytes than one serving period allows, so a later case waits instead of being refused. Each case should be checked on its own, whatever the run speed.

Today the test in GridServe runs every case (rewritten, removed and so on) one after another, and on a quick run all within a single serving period. The serving side caps what it serves per period at GRID_TRANSFER_SERVE_BYTES. On a quick run all the cases fall in the same period, so their requests add up past the cap. A late case then waits for the next period rather than reaching the refusal path that the case is meant to test. The result depends on timing, which is exactly what a test should not do.

I would rather not raise the byte cap or shrink the files, since that only hides the limit. Instead I create a ptpsim::TestClock and, before each case, advance it by GRID_TRANSFER_SERVE_PERIOD_TICKS plus one. That puts each case in a fresh period of its own. I still need to confirm that the serving code reads that clock, and that one tick is one microsecond, as advance_us implies. A comment will explain why the clock moves.